When a context menu is requested in the GTK web view, nothing outside the handler can tell whether a native menu appeared or how many entries it had. I want that outcome to be observable, with a hook the platform layer can set, so that it can be tested.

Right now on_context_menu returns TRUE at once on non-editable hits, which suppresses the menu. On editable hits it prunes the menu with keep_editing_entries and suppresses it only if nothing is left. Neither path leaves any trace, so a test cannot check that a page's own menu wins, or that text fields keep their editing entries. I'll add an optional callback on the platform side, platform::report_web_view_menu, declared in a shared web_view_menu_report header. I'm making it a nullable function pointer rather than a signal or a logging path. That keeps the GTK code free of test concerns, and it costs only a null check when no one listens.

To report both cases through one exit, I'll restructure the handler. The entry count starts at zero and is set only after pruning on editable hits. Then I report it and return whether it is zero. The return semantics stay exactly as before. The non-editable case reports zero. The header, and any other backends that should report the same thing, still need adding. A test should pin down that a non-editable hit reports 0 and returns TRUE. For an editable hit it should check that the reported count matches the pruned menu size.